The reports and exports each spell out their own strftime patterns for record dates and times, so the same "09-Jun-2003 14:05:09" layout is repeated in many places and can drift apart. I want one shared set of local date and time texts that every report and export uses, with a test that pins each layout.

Today the formatting is spread out. Several report drawers call TimeText with literal patterns such as "%d-%b-%Y", "%H:%M:%S" and "%d/%m/%y %H:%M:%S". The snapshot report has its own StampText wrapper, and the snapshot table writer has a StandardTime helper feeding FormatLocalTime. A ReportText-side file also has DateText, ClockText and DateTimeText taking a uint32_t stamp. I'll move these into TimeTexts, taking std::time_t, and add NumericDateTimeText for the wind-max time. Each caller then passes the record's stored stamp directly. The header comment explains that a stored stamp already is such a time.

The test should pin each exact text for one instant: 1055160309, which is 2003-06-09 14:05:09 CEST. That gives "09-Jun-2003", "14:05:09" and day-first "09/06/03 14:05:09". It should also check that the long text is the date and the clock joined by one space, because the CSV layouts split it. Those expectations depend on the test's local zone. It probably runs in CET like the neighbouring DateTextToSecs cases.